Opening a large file through the bridge is slow. A page sends the file's contents as a JSON list of numbers inside an invoke message, and even though that list already becomes a binary value rather than a tree of numbers, reading it still costs far more than the work done with the bytes. I want such lists read fast, with spaces and newlines allowed between elements. Every message that reads today must read the same way. A list that is not bytes, or is not valid JSON, must still fail with the same errors as today.

Today `read_message` hands the text to `nlohmann::json::sax_parse` with a `MessageReader`. When the command is named before the argument and `is_byte_list_argument` says that argument takes bytes, `start_array` sets `in_bytes_`. Every element after that arrives as its own SAX event and is pushed into `bytes_`. At the first element that is not a byte, the list turns back into an ordinary array, so `read_byte_list` can word the error. At `end_array` the bytes are wrapped in a `json::binary_t` and passed to `builder_.binary`, and the tree builder copies that value. So a multi-megabyte list goes through the lexer one token at a time, and then the whole buffer is copied once more at the end.

The per-token cost is the main problem. The lexer is general, and for a long run of small integers it does much more than a digit loop needs to. I will scan the list's text in a single pass with `read_byte_list_text`, which returns the bytes and the offset of the closing ']'. The JSON reader then resumes at that ']', so it still sees `end_array`, closes the list, and checks the rest of the message. For that, the reader and I have to share a position in the input. `sax_parse` over a `string_view` keeps its position private, so I will give it an input iterator built on a shared `MessageCursor`. The end iterator is the one with no cursor, and equality compares only whether each side is at the end. Inside `start_array`, after nlohmann has emitted the '[' token, the cursor sits right after the '['. I will scan from there and, on success, move the cursor up to the ']'. I probably still need to check that the lexer reads nothing ahead before it calls `start_array`.

For the copy, I will give the builder an empty binary value, so it still records a value in the right place. Then I will move `bytes_` into `message_["args"][arg_key_]`. This is the same slot, because the reader only enters the bytes path at argument depth under "args". After that, `bytes_` is cleared.

The fast pass must only ever take lists that the JSON reader would also read as bytes. Anything else it declines, and the old element-by-element path handles it, so today's behaviour stays. That covers 256 just past the limit, negative numbers, fractions, exponents like 1e2 (which nlohmann reads as a float), booleans, strings, and nested lists. Text that is not JSON at all, such as a trailing comma, a leading zero, or a message cut off inside or just after the list, must still fail the whole message. Whether the fast pass declines such text or the reader later trips over it, the result is "not a JSON object". "-0" is an odd case. The JSON reader accepts it as the byte 0, so either path has to give 0 there.

Elsewhere, the devhost `/ipc` route reads the body into a buffer reserved from Content-Length, with a cap at `kLargestReservedBody`, so a growing string does not keep recopying megabytes. It answers 400 when the connection drops midway.

Tests should cover lists spread over spaces, tabs, CR/LF and newlines; the edge of the byte range ([255,256] stays an array); `-0` read as a byte; and `1e2` staying `[100.0]`. Among the malformed cases there should be a trailing comma, a leading zero, a truncated list, and a message left unclosed after the list, each failing as "invalid IPC message: not a JSON object". The malformed case's text becomes a `std::string` so it can use `sheet_call`.